The wall-joining benchmarks only time plain walls, so two costly paths go unmeasured. When a long wall with many partners also has windows, every joint has to be checked so that it still leaves room for each opening. Copying such a wall is also untimed, although each partner has to be looked at once. I want the connect and move benchmarks to run both with and without windows in the long wall, and a new benchmark that copies the connected long wall. That way a slowdown on drawings with openings, or on copying, shows up in the numbers.

Today `build(n)` draws one long wall of 0.365 m along y = 0 and then n partners of 0.115 m, one every metre, ending alternately on its north and south faces. `BM_ConnectManyWallsToOne` and `BM_MoveWallWithManyPartners` take one argument, the partner count, and run at 1000 and 10000. None of these walls has an opening. So the joint code never has to ask whether a new joint takes away room that a window needs. Joining a partner now means checking the long wall's openings against the proposed outline. That is the new `openings_losing_room` on `WallOutlineJoin`, and it probably does real work for each opening along the segment taken out. The benchmarks should reflect that.

I am adding an optional `windows` flag to `build`. When it is set, the long wall gets a window between every tenth pair of partners, for i stepping by 10. Partners stand at x = i + 1, so a window from i + 1.2 to i + 1.8 sits between two of them. A partner's faces reach only about 0.0575 m either side of its axis, so the window is well clear of any partner face. The cut box spans the long wall's full thickness, from −0.1825 to 0.1825, and runs from a sill of 0.9 up to 2.1. I cut it with `opening_cut_wall`, which needs the wall outline header.

That call probably hands back a new wall carrying the opening. I take the wall from `elem_list_tail` each time. If the call returns the same wall, the cut did not happen and I stop. Otherwise I mark the old wall and purge it. This keeps the long wall as the single wall at the tail before the partners are drawn. I still need to check that the cut wall really lands at the tail and that purging leaves it in place, or the next cut would act on the wrong element.

Rather than duplicating the benchmark functions, I switch both registrations to `Args({n, windows})` with all four combinations. The plain runs stay directly comparable to the old ones, and the window runs sit beside them. A second argument is cheaper than a separate build routine and keeps one geometry for all cases. `state.range(1) != 0` turns the argument into the flag.

The copy benchmark builds without windows, connects all walls, and clears the undo history. In each iteration it clears every mark, finds the first `WallElem` in the list (the long wall, since it is drawn first) and marks it. All of this happens with timing paused. It then scripts `tool_edit_copy` with two world clicks 20 m apart and the keys the tool's prompts expect, and `undo_outside` restores the drawing. The copy should leave the partners joined to the original, so the cost is one look per partner, not a refit. I register it at 1000 and 10000 partners with three iterations, like the others.

Those three iterations stay valid only if each one starts from the same drawing. That depends on `undo_outside` fully undoing both the move and the copy, and on the mark reset happening before the search. The `walls` counter helps here. For window builds it should equal the plain count, because each cut replaces a wall rather than adding one. For copy it should grow by one wall per iteration if undo fails. These benchmarks make no correctness claims. Those belong in tests, such as the one already updated for the wider on-side tolerance.